When a browser window is opened with a minimised or maximised start state on a desktop that cannot do that, such as sway, the follow-up still tries to apply the state. It keeps trying and checking until it gives up. It should find the new window and stop there without asking for the state. Callers should be able to tell that the state was skipped.

Today `ShowStateFollowUp::poll` finds the new window and waits until it has been listed for `kAsiento`. Then it calls `aplicar()` and, for a minimised state, keeps checking and asking again until the state holds. On a desktop without minimise or maximise this can never succeed, so the follow-up probably keeps polling to no purpose and may end in a failure result. The window system already reports `capabilities()`, so I'll ask it before applying. If the state is impossible, I mark the follow-up done with `Resultado::Aplicado` and set a new `omitido_` flag, exposed through `omitido()`. That way the GUI and the command-line tool can tell the state was skipped without treating the run as a failure.

The check goes after the window-still-exists test and before the settle wait, because there is nothing to wait for. Minimise states need `Capability::Minimise` and `SW_SHOWMAXIMIZED` needs `Maximise`. Normal always counts as applicable, since it only restores a minimised window, which such a desktop never has. Tests should cover a window system without minimise: the window is found, `omitido()` is true, the result is `Aplicado`, and nothing is applied. A maximise request on a desktop that can maximise should still go through as before.